The SPI and SCI module classes each carry their own copy of the same driver-mode machinery: reading a register field, asking whether a declared check box is ticked, looking up a control id, working out the driver mode from the "Mode of operation:" list, claiming or releasing interrupt vectors, filling in the hidden user-vector note labels, and warning when a claim fails. The copies have already begun to drift apart; the SCI field reader masks widths of 32 bits and above, but the SPI one does not. I want one shared implementation that both modules use, with no change in behaviour, so that a fix lands everywhere at once.

Today CpmSPI derives from CDeclaredModule and does all of this itself. It has a private Field(reg, low, high) that finds its own register and shifts and masks the value. It has Checked(key), which looks the key up in decl_ and reads the check state of the Bit control. ControlId(key) returns the caption id when there is one and the control id otherwise. DriverMode() reads the register index of the mode list and returns -1 when that index names no item, as happens with modes 2 and 3 coming from a header. ClaimVectors() sets vectorFailure_ from ClaimInterruptVectors. UpdateUserSlotNotes() sets the text of the two hidden "user vector information n" links and shows or hides them. At the end, CheckWarnings sets a warning on the caption of the mode control, using kClaimFailedText. CpmSCI has near-identical copies of all of these. Its Field also guards widths of 32 and above.

Because the same logic lives in two places, every fix has to be made twice. The widths difference shows that this is already failing. The plan is a shared base class, CDriverModeModule in modules/driver_mode.h, that derives from the declared-module base. It will own OwnField, IsChecked, ControlId, DriverMode, VectorClaimFailed, ClaimVectors, UpdateUserSlotNotes, ReportVectorClaim, UserNoteKey, the mode key and the claim-failed text. Each module supplies only what differs: IsrName(size_t) as an override, and HasUserSlotNotes(), which returns whether the variant has user slot notes. A free helper would also work. But these functions need decl_, GetPage, SetWarning and the vector claim, and a base class already sits between each module and the framework, so one more layer in that chain is the natural fit. It also keeps the public ControlId and VectorClaimFailed available to callers without change.

Some behaviour I must keep. DriverMode still returns -1 for a register value beyond the list items. ClaimVectors still claims only when the mode is above 0. UpdateUserSlotNotes still hides a note whose text is empty and does nothing when there is no page. It must now gate on HasUserSlotNotes() in place of variant_->userSlotNotes, and variant_ may be null before a variant is chosen. For the shared OwnField I will adopt the SCI form, with the 32-bit-width guard. The SPI copy shifts 1u by the width unguarded, so the shared form is strictly safer and gives the same result for every width SPI uses today.

In the SPI file, the local NoteKey helper goes away and UserNoteKey(n) replaces it. That only works if the base builds the same "user vector information %d" string, so the key must stay identical. Calls to Field become OwnField, and calls to Checked become IsChecked. The header drops the kModeKey and kClaimFailedText constants, vectorFailure_, and the private helpers. Code elsewhere that names CpmSPI::kModeKey or CpmSCI::kModeKey probably now has to reach those names through the base, and I need to look for such uses. UpdateEnables and CheckWarnings keep calling ClaimVectors and UpdateUserSlotNotes, now inherited. The inline warning becomes ReportVectorClaim().

Tests should pin down the following. DriverMode gives -1 for out-of-range register indices on both modules. A failed vector claim puts kClaimFailedText on the mode caption, and a later successful claim clears it. User-note links appear only for variants with userSlotNotes and stay hidden when the note is empty. EffectiveDivisor and DivisorLimited still follow the "Multiply Divisor 2x" box. DelaySeconds and the SCI divisor/fine-tune fields read the same bits as before.